When a collaborator or the host changes a single record, the host's LAN snapshot answer writes and gzips the whole register again, and the tombstones with it. For a large register this costs a lot, and most of it is spent when a collaborator edits one line. It also happens when the host publishes back content the collaborators' changes had already produced. Only the part of a register that actually changed should be written and compressed again. Everything else should be reused from earlier answers. The bytes sent must stay exactly what one full write of the state would give, gzipped or not.

Today the cached snapshot text holds one piece per register. Any mutation in `consigner` calls `oublier_textes`. That call erases the register's text and also resets `fin`, the tombstones' tail. A publish drops them the same way. The next snapshot then rebuilds the whole register and compresses it again. For a big repertoire, one edited record costs a full rewrite. A delete that leaves the tombstones unchanged still drops their text.

The register's cached text needs to become a head plus a list of blocks of `fiches_par_bloc` records. Each block is a shared piece carrying its own compressed form. The answer is then assembled from those pieces. The invalidation must be told more precisely what changed. An in-place update or an append only touches the block at `index / fiches_par_bloc`. A delete shifts everything after the first removed record, so its blocks from there on have to go. For that, `retirer_enregistrements` must return the index of the first removal, or nothing when the id is absent. A delete of a missing id then keeps every block.

`fin` should only be reset when `retirer_tombstones` actually erases something. A register that was not a list, and becomes one through an upsert, still has to be forgotten whole. `consigner` should stop dropping texts itself, and each caller drops what it changed.

For publishes I could simply drop the texts, but the usual case is the host giving back exactly what the collaborators' changes made of the register. So on a publish I re-render each block's text and compare it with the kept piece. An equal piece is kept, along with its compressed form. A differing one is replaced, and rendering is cheap next to compressing. If the register changes between list and non-list, everything is reset. The tombstones' tail gets the same compare-and-keep treatment.

The edge cases are a bloc that was reset and left as a null slot, a shorter list that drops trailing blocks, and an append after a full bloc that creates a new block. A non-list register is written as a single piece. Each block except at list start carries its leading comma, so joining the pieces gives exactly the same text as dumping the array.

The tests need updating where they compare `cache_instantane.tables.at(...)`, since they must now read `.blocs`. Then I want two kinds of checks. The first is a seeded random run mixing collaborator upserts and deletes, owner edits, pulls with confirmation, and partial and whole publishes, sometimes with a non-list register. It runs across several block sizes and checks after most steps. Each check requires the answer to equal, byte for byte, an answer from a state with an emptied cache. The tail must equal a dump of the tables and tombstones. The gzip must decompress back to the same text; that needs a gunzip helper for tests. The second is a table of targeted cases on a 4-per-block repertoire. Each case checks by pointer identity which blocks were kept: in-place update, appends, deletes that shift, deleting an absent id, another register changing, identical or altered publishes, a shorter publish, a non-list publish, and a publish that gives back an already-seen collaborator change.